In a cluster, a player who turns on Resume gets the Features answer, and the server goes on with their next lines, before other nodes have sent back the games they kept for that player. Those games should reach the player first, so the resumed session starts complete and in order.

Today _Features calls _FeaturesChanged, which asks the other nodes for the player's games through _ReturnInCluster. It then sends Reply::Features straight away and switches the stream if Clock changed. Other nodes' returned games therefore land after the answer, and the client's following lines can race ahead of them. My plan is to hold the client's input and delay the answer until every known node has replied. A node replies with a new "D" acknowledgement, published after its "R" returns, so that message's arrival marks that node as done. For each connection I keep the nodes that have yet to answer, along with a continuation and a timer, in fReturns.

The timer uses kClaimWait, the same as name claims, so a lost node cannot stall the client; when it fires, all nodes still waiting are treated as gone. If fNodes is empty, the answer runs at once. The continuation only runs if the member still exists, and input resumes just before it. OnClosed and Shutdown must erase fReturns entries. A test should check that a returned game's lines come before the Features reply, and that the reply still arrives after the timeout when a node is silent.